The dashboard cache still sits in a bare top-level `dashboard_cache` namespace. It refers to its payload type, clock and thread helpers through an old `lumora` namespace, and to settings through an unqualified `globalvar`. The rest of the codebase is moving into grouped namespaces such as `base`, `live` and `events`. The cache should live alongside the live-feed code, and every reference from it and to it should resolve under the new layout.

Right now the header declares `DeviceEntry`, `MessageEntry`, the `RecentMessages` slots, `DashboardCounters::on_received` and the free functions `counters()` and `start_threads()` inside a bare `dashboard_cache` namespace. Payloads are typed as `lumora::Payload`. The source file calls `lumora::epoch_s()`, `lumora::process_threads()` and `globalvar::settings()`. Since the shared utilities now sit under `base`, those names are the ones to use. I'm nesting the cache as `live::dashboard_cache` rather than moving it under `base`, because it belongs with `live::live_feed`, which the error hook will also call that way. It is app-level state, not a shared utility. No behaviour changes. It is purely a rename of scopes.

Every caller has to follow. The tests' using-declarations and their `Payload` constructions need updating. The engine error hook's `counters().on_error` call and the request handler's `buckets_of` and `install` signatures also need it. Realigning the slot comments and rewrapping the `entry()` return are only formatting. I still need to grep the project for any remaining `dashboard_cache::` or `lumora::` references, including ones in other translation units and forward declarations. The existing tests should keep passing unchanged apart from qualification. The shared-and-raw payload test and the cross-thread list test are the ones that show both `on_received` paths still compile and behave the same.